The tests still call a SpawnSpec value `spec`, but elsewhere the project now speaks of "the command" when it means what a child is launched from. One such place is the posix_spawn comment about which descriptors reach the child. The tests should use the same word, so that reading a test alongside the spawning code needs no mental translation.

In these tests, both `idle_child()` and the descendant-listener test in `ListenerOwnedBy` build a `SpawnSpec` named `spec`. They set `program`, `search_path` and `args`, then hand it to `spawn_process`. The posix_spawn source comment now says "the descriptors the command names" instead of "the spec names". That leaves these locals as the odd ones out. I want the local named `cmd` so the tests match that vocabulary. The type itself stays `SpawnSpec`. Renaming it would ripple through every caller and the public interface, and that is far more than a wording alignment needs.

This is purely a rename. Both functions keep the same field values, the same `sh -c "python3 -c \"$0\"; :"` invocation, the same `ASSERT_TRUE`/`EXPECT_TRUE` checks and the same `ChildHandle` wrapping. Behaviour cannot change, so no new test is warranted. The existing tests passing unchanged is the check. I should still grep the rest of the test file, and probably other test files, for any leftover `spec` locals of type `SpawnSpec`, so the naming ends up consistent instead of half-converted.